When a parameterised raster line test fails, gtest prints the case as a raw byte dump, so you cannot tell which line or band case broke. Failure output should name each case in readable terms, the same way in every parameterised test suite.

Right now LineCase and BandCase are plain structs fed to TestWithParam. gtest has no printer for them, so it falls back to dumping their bytes in failure messages and parameter descriptions. That output says nothing useful. LineCase already carries a name, so the best label for it is that name. BandCase has no name, but width, x1 and x2 together identify the case well enough. I'll leave out the expected pixels and the column and row pairs, because they make the label noisy.

gtest looks up a free PrintTo overload in the type's namespace through ADL. That is lighter than adding operator<< to these structs, and it keeps printing out of normal code. The overloads need std::ostream, so I have to include <ostream>. The other parameterised suites carry the same kind of struct, so they should get matching printers. The labels are only for people reading the output, so no test needs to check them.